Settling selected installments ("Total" or "Em Conta") from the accounts-payable list pays the remaining amount that the list showed when it was read. If another station has paid part of that installment since then, the payment records the old amount and the supplier is paid twice for the same part. Before anything is written, the amount must be checked against what the installment really owes now. If it no longer matches, the operator should see which installment changed and what it now owes. Nothing should be saved, and the list should be read again.

Today QuitarParcelas walks the selected rows of QContasPagar and takes CODPARCELA and RESTANTE from each row. It calls QuitarParcela(codigo), and if that succeeds it registers a payment of `restante` and the cash movement. RESTANTE is whatever the list held when it was opened. QuitarParcela probably locks the installment and marks it settled, but nothing compares the list's remaining amount with the one stored now. Suppose station A pays 100 of a 240 installment while station B's list still shows 240. B then settles and records 240 more.

The check has to run under the lock, or a second station could still slip in between the read and the write. So I need locking and settling as two steps: travarParcela, then pagoTravada to read what is already paid, then quitarTravada. These probably come from splitting the existing QuitarParcela in the class, which needs doing alongside. Under the lock I take VALORPARCELA from QQuitaParcela, subtract what is paid, and clamp the result at zero so an overpaid installment does not go negative. I could quietly pay the fresh amount instead. I won't, because the operator approved the figure on the screen and a different sum should not go out unseen. Refusing, throwing db::AbortError and letting the screen re-read the list keeps the person in charge of the amount.

Comparing doubles directly would trip on binary noise. I compare whole centavos, rounding to two places with Arredondar the way the payment screens do. The message has to name the installment clearly: its number, its code, its due date in dd/MM/yyyy, and the supplier when one is known. It also gives the new remaining amount in Brazilian format, such as "140,00", and says nothing was saved. A fully paid installment should still be refused as before, and the check must not change that path.

A test should list an installment on station B, then have station A pay part of it in cash and confirm. B's QuitarParcelas({0}) must then throw, after exactly one error box naming the code, "restam agora 140,00" and the supplier. The books must stay at 100 paid and not settled. After B re-reads the list, RESTANTE should be 140, and settling via ConfirmarTotal or ConfirmarEmConta with 140 should leave it fully paid at 240. Both the Total and Em Conta paths need covering.